Two writers that put requests into the transfer engine's input directory at the same time can pick the same numbered file and then write into it together, which mixes the two requests. Each new request should get a numbered file of its own, even when writers run concurrently.

Today writeRequest asks Data::FreeNumberedFile for the first numbered file ("1", "2", ...) in the input directory that does not exist yet, and it only gets a name back. The file is created later by the first Set. Between the test of that number and the creation, another writer can test the same number and get the same name, so both requests land in one file. The fix that stays inside the current loop would be to list again and re-check, but that still leaves a gap. What I want is to create the file empty and exclusively. If that creation finds the number already taken, I move on to the next number.

To do this I split the scan into a private freeNumberedFileFrom(dir, first), so the claim can go on from the number after a lost race. Numbers held by a directory or a hidden file are passed over as well. I still need to check whether the file-system layer offers an exclusive create. An empty claimed file looks to readers like an incomplete request, which is the state that already applies while its keys are being written. writeRequest switches to the claim, and its comment says so. The test lets the first listing miss an existing "1". The claim must then return "2", leave "1" untouched, leave "2" empty, and give "3" on the next call.